The C++ sources don't follow one formatting style. Some files wrap long lines near 100 columns and others run past it. One-line function bodies sit on the same line as the signature in some places and not in others. Case labels get packed several to a line, and include order drifts. Every automated format pass ends up rewriting unrelated lines, which buries real changes in review noise. I want the whole tree, including this Redis client connection file, brought into line with one consistent formatter style. Behaviour must stay exactly the same.

This file is the Redis client connection code. It has a few spots that don't match the style the rest of the tree is converging on. The one-line functions errnoText and TlsContext::~TlsContext keep their bodies on the signature line. Three statements are wrapped earlier than the wider column limit the other files now use requires: the signature of connectWithin, which still needs a break before its last parameter, the AF_UNIX call to connectWithin inside dialSocket, and the ternary in startTls that picks between X509_verify_cert_error_string and opensslText. The sibling files show the target style. Short function bodies are expanded onto their own lines, as with Server::~Server. Switch case labels go one per line. Includes are sorted, so boost/asio/post.hpp moves after the ip headers. Long calls are joined or re-broken at the wider limit.

I'm reformatting, not editing by hand. Running the shared formatter over every file keeps the result reproducible, and future runs become no-ops. Hand-tuning only the lines that look bad would drift again. That means I don't restructure anything. The ternary in startTls still chooses the verify error text when SSL_get_verify_result is not X509_V_OK and otherwise falls back to opensslText. connectWithin keeps its parameters and order. The dial error strings stay byte-for-byte the same.

The other files touched in the same pass need a quick scan, mainly the builder chain in handleHealth. Flattening that nesting is purely visual, but it's easy to misread, so I'll check the chain of Key/value calls is unchanged. There is no behaviour to pin with a new test. The check is that the existing build and test suite pass unchanged, and that a second formatter run produces no further changes. Ideally CI would enforce that so the style holds.